Every ergometer ships with the same network address, so the settings page cannot tell one unit from another by address alone. Today, values read from one device still count as "answered" after the link drops or a different unit takes its place. Write and Set can then push the old device's values onto a new one. Write and Set should only send values that the device connected right now has reported, or that the user chose.

Three related problems should also be fixed:
- An untouched Set should send back exactly the coefficients that were read.
- Set should ask for confirmation before it sends, the same way Write already does.
- Write's confirmation should say so when sending a changed slope will turn automatic slope off.

The page keeps flags (slopeAnswered, circAnswered, isoRatioAnswered, controlLoopAnswered) that say what the device has answered. They are reset through forgetDeviceAnswers, but only when the address or port changes. A link that goes down and comes back on the same address keeps them, even though it may be a swapped unit. I will add public slots on_netConnected and on_netDisconnected, which the main window connects to the network interface's signals. Disconnect always forgets the answers. Connect forgets only when the link was down: supervision repeats "connected" while the link stays up, and forgetting on every tick would disable Write after each read. A linkUp flag tracks this. It starts true, because the first connection has no earlier answers to forget.

Today the slope uses slopeChangedByUser, which is set by any valueChanged on the box. That flag says nothing about whether the value being sent differs from what the device reported. I will store the slope last read as tenths in slopeReadTenths, with -1 meaning nothing has been read yet. I compare in tenths because the device and the box both hold the slope that way. writeQuestion gains an autoSlopeOff argument so the confirmation can warn the user.

The control loop response currently carries floats. The device's coefficients are fixed point scaled by 10000, and floats probably round them, so a Get followed by an untouched Set may not send the same values back. I will switch the response to double, and the main window's handler needs the same signature change. A ControlLoop struct with shownControlLoop and setQuestion gives Set its own confirmation.

Tests should pin down several things:
- Answers are forgotten both on a lost link and on a swapped device.
- Supervision ticks while the link is up forget nothing.
- An untouched Set sends exactly what was read.
- Set asks before it sends.
- Automatic slope follows the slope that is sent.